Setting mousedev's tap_time to 0 is reported as done whenever the write returns without error. That happens even when the value did not change, or when the file written is not sysfs' own parameter. Failures show only an errno. The tool should call the change done only when tap_time really reads back as 0, and otherwise say plainly why not.

Right now write_tap_time_zero in the kernel_state header opens tap_time_path, writes "0\n" in one call and returns an int errno, with 0 meaning success. That int cannot say what else went wrong: a short write, or a path that is not a real sysfs attribute. So I am changing the declaration to return a kernel_file from input/kernel_file.hpp. Its error field keeps the errno and its what field describes a problem that has no errno. The header has to include that file. read_tap_time also moves onto read_kernel_file, and it checks with not_on that the file really sits on sysfs, because a file mounted over the parameter may hold a number that mousedev never reads.

In write_zero, a non-empty what gets a message through kernel_file_problem with nothing claimed as written. A plain errno keeps the existing write_advice path. After a successful write, the value is read back. If it is not 0, or cannot be read, the tool says so and points to booting with mousedev.tap_time=0. Tests should pin down three cases: a write that is accepted but reads back non-zero, a missing mousedev reported as absent (ENOENT), and a value that is not a number shown through printable.